Phrase search is slow when a phrase contains common words. Every key of the phrase is looked up in full, in phrase order. So a frequent first word makes each quoted search read huge posting lists even when another word is rare. Phrase matching should cost roughly what its rarest word costs, with the same results as today.

Today lookupSequence reads the first key's whole posting list with lookupKey. It then looks up each following key in full and narrows with keepFollowers, keeping the positions where the next key sits one place later. The cost is driven by whichever keys are most common, wherever they stand in the phrase. Since the loaded index now reads a word's postings from the cache bytes only when asked, a store could skip reading a key outside the topics still in play. The interface gives it no way to do that.

I am adding two virtual methods to SearchWordSource. keyCost returns a measure that grows with a key's postings. It is negative when the key is absent, and it defaults to 0, so stores that cannot tell keep the phrase order through the stable sort. keepWhereKeyAt narrows `working` to the candidate positions p where the key occurs at p + offset in the same topic. Its default looks the whole key up and filters. A store can override it to read only the topics in `working`.

Ordering by cost means working locations become start positions, not last-key positions. The rarest key's positions are shifted back by its index, and keepFollowers must take an offset, guard against overflow of position + offset, and keep p rather than p + 1. The result still has to carry the last key's positions at the end.

Tests should check that phrases with a rare middle word give the same hits and positions as before. They should also cover a single key, an absent key returning false, and positions smaller than the rarest key's index being dropped.